Reading a large input through the import engine costs more per record than it should. Every extracted field is copied into its own string for every record, even when nothing edits it. Every string, translation and exclusion pattern goes through the general pattern matcher on every record, even when it is only a literal text or a literal start followed by one star. I want runs to read noticeably faster with exactly the same results: the same values, the same date seconds, and the same match answers. Header values and the last record's values must stay correct after the input buffer is refilled and after the run ends.

Today each OBQImportItem keeps its value in the std::string text, and a translated value in the translated string. OBQImportField::value is a pointer to one of those two strings, and SecondsOf recognises an untranslated date by checking that the pointer equals &item.text. So every EXTRACT copies its characters out of the record into text on every record. That includes fields that are never cleaned, translated or converted. StringMatch, and probably the translation and exclusion loops, call the full ZEPH10Pattern_Match path through OBQImport_Match for each pattern and record. Most patterns in definitions are plain literals or "LITERAL*", and their answer is decided by comparing characters.

For the copying, I make a value a std::string_view, and field->value becomes a pointer to such a view, either the item's value or its translatedValue. A valueHome tag records where the characters live. They can be in the item's own text (or a constant, or nothing), in the input line being read, or in the item's date cache. When ReadText holds a record whose first recordLength characters are the input line as it is, inputLine_ lets a value point straight into that line. The danger is that the line moves. LineReader::Next memmoves the unread characters to the front of its buffer when it refills, over those of earlier lines, and the input is gone once the run ends. So Next takes a callback that runs before the memmove. KeepInputValues copies into text every value whose home is the input, and it has to run before a refill and also when the run finishes. A value in the date cache is only valid until the cache takes a new date, so the cache code has to keep that in mind. SetTimeValue gathers the date path so that a date seen before is answered from the cache with the text and seconds of the first conversion.

Views into the item's own strings break when an item moves. With short strings the characters live inside the object, so a defaulted move would leave value and translatedValue pointing at the old object. I write the move assignment by hand. It records each view's position inside text and translated before moving and points the views at the new strings afterwards. The position is taken only for an OWN value, because an INPUT or CACHE view must keep pointing where it did. The move constructor delegates to the assignment.

For matching, I plan each pattern once when a run starts, using OBQImport_PlanPattern. The forms are kAny for a lone "*", kExact for an all-literal pattern, and kPrefix for a literal followed by one closing star. Everything else, including "FUZZY:" patterns and any non-printable pattern character, stays with the matcher. The planned Match compares characters up to the literal length. A subject that ends or holds a NUL before the literal is complete does not match. A non-printable subject character falls back to ZEPH10Pattern_Match, so the answer still agrees with the matcher. An exact pattern matches when the subject ends or has a NUL right after the literal. The plan lives on the item and on each translation. A translation also gets a constant flag for when its newValue is the edit's result whatever the old value is, so that work is skipped. editInput_ gives an edit its input as a string when the value is only a view.

Other code that reads field->value or item.text as the value needs a look: ValueOf, output, exclusions and compare fields, which now have their own comparingFields_ list. PlanFields has to build the plans and the new lists.

The tests have to pin down three things. First, that OBQImport_Match with a plan agrees with ZEPH10Pattern_Match across patterns and subjects, including NUL and non-printable subjects. Second, that repeated dates, whether or not the date text is cleaned first, give the first conversion's text and seconds. Third, that a header value from the first line and every body value stay right across a megabyte of input that forces several buffer refills, and still read correctly through ValueOf after the run has ended.